The layer rules still carry a temporary exemption that lets the update facility include framework/core for its plugin adapter, plus an allowed updater-to-runtime edge. The adapter now lives in core, so both allowances should go and such includes should be refused again.

Today `refusal` returns nothing for a pair of distinct units when `find_edge(kExemptions, ...)` matches. It does this before comparing layers, so framework/updater may include framework/core even though core sits above it. `kFacilityEdges` also lists framework/updater to framework/runtime ("downloads run on the async runtime"). The comment on the exemption asks for the row to go once the adapter moves into framework/core. It has moved, to something like core/updater_plugin.cpp, so I am deleting `kExemptions` and the early return that checks it. I am not leaving an empty table, so no one can add rows to it again. I am also dropping the updater-to-runtime row and shrinking the array from 3 to 2. That is correct only if the updater sources no longer include runtime headers, and I still need to check that in the updater code.

Other code also uses `kExemptions`. The library-cycle test skips exempted pairs and has to lose that skip, and I should search for any other users. The judging test should pin three cases: updater.hpp including core/plugin.hpp is refused, updater.cpp including runtime.hpp is refused, and core/updater_plugin.cpp including updater.hpp is allowed. Together these show the adapter now points downward.